When the graphics device is lost in full-screen mode, the game just stops drawing and leaves its frozen full-screen window covering the desktop. It should minimise so the user gets the desktop back, as after alt-tab. In windowed mode the window should stay as it is.

Today, when the device is lost, Object_RenderFrame draws nothing and does not present. The existing lost-device test pins that down. Nothing else happens. In full-screen mode, g_nWindowMode is 0, so a frozen full-screen window stays on top and the user has no clean way back to the desktop. I want the lost-device branch of the render path to minimise the window, but only when g_nWindowMode says full screen. A windowed game losing its device must not vanish from the screen.

I'll route the minimise through the host::window backend and not call the OS directly. A test can then install a ScriptedBackend and read is_minimized(). The test needs host/os/window.h. It also needs platform/CVFS.h, which is probably where g_nWindowMode is declared. It loops over both modes and calls restore() before each pass, so the first pass cannot leak into the second. It also saves and restores g_nWindowMode and resets the backend to nullptr, so other tests are not affected. The render path probably runs again on every lost frame, so I still need to check that minimising twice does no harm.